The test-support and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are padded trailing comments, hand-aligned one-line functions and long lines past the column limit. Running the formatter shows spurious differences. The code should match formatter output so formatting checks stay clean and later diffs carry only real changes.

In the SoundBuild struct, the trailing comments on includeFolders, extraFlags and output are padded to a column wider than the formatter wants. They sit a few spaces further right than the single alignment the formatter produces after the longest member. Nothing about the struct's members, types or comment text needs to change. The fix is only whitespace: the comments get realigned to sit one formatter gap after the longest declaration. Hand-tuning the spacing any other way would just drift again the next time the formatter runs, so I let the formatter's output decide.

The same cleanup applies across the related test and benchmark files. Hand-aligned one-liners get collapsed to single spaces. Long string concatenations and argument lists get wrapped at the column limit. Behaviour must stay identical, so the tests and benchmarks should build and pass unchanged. A formatting check run over these files should then report no differences.